Keeping a card's lines within their column limit after an edit is slow on cards made of one very long line. When an edit stays inside a single line, that line is measured twice, once as the first edited line and once as the last. Later it is checked twice against the limit, and each pass reads the whole card. Edits within one line should measure and check it once, and the resulting text must stay exactly as it is today.

Today `edited_lines` finds the start of the line holding `start` and of the line holding `end`, and calls `columns(line_at(...))` for each, even when both starts are the same. `keep_within` then calls `break_within` on the first line and again on the line it finds from `after`. When the edit sits in one line, both calls look at the same line. `columns` and `broken` scan the whole line, so on a one-line card the work is doubled for nothing. In `edited_lines` I reuse the first limit when `last == first`. That is exact, because the same line gives the same measure.

For `keep_within`, `break_within` needs to return whether the line already fit, meaning its columns were within the limit. I skip the second pass only when three things hold: the first line fit, the recomputed last line start equals `lines.first`, and the two limits are equal. If the first line was broken, the text has changed and the last line may now start elsewhere. If the limits differ, the second check can still break the line. In both cases the second pass must still run. I still compute `last` from the current text instead of assuming it, because a splice shifts offsets.

Tests should pin down that the wrapped output is unchanged for edits within one line, for edits spanning lines, and for a first line that overflows and is broken.